The read-through-handler code, and the files around it, follow no single layout. Some files bind the pointer and reference marks to the name (CommPort &port), others to the type (CommPort* port). Trivial one-line functions are spread over four lines in some places and kept on one line elsewhere. Calls are wrapped at different widths, and the namespace-closing comments use different spacing. We want one consistent style across these sources, so diffs stay about behaviour and every file reads the same way. Nothing may change in what the code does.

In this file the helpers waitingOf and firstWait, and the two entry points readCharThroughHandler and readStrThroughHandler, all write references and pointers with the mark next to the name, as in CommPort &port and uint8_t *into. Neighbouring code such as the Xfer wrappers already writes CommPort* port, so the sources disagree. firstWait is a one-expression body spread across braces. The readAvailableUnlessFailed call inside the loop of readStrThroughHandler is broken right after the opening parenthesis, which looks like an older, narrower column limit.

I want a purely mechanical reformat. Marks go onto the type. Trivial bodies such as firstWait become single lines. The long call is rewrapped to the wider limit the other files will use too. Hand-editing each file would drift again, so I would rather apply one formatter configuration across the files together. That means the matching header declarations, the CommReadChar/CommReadStr file, the buffered-handler sources (Deadline, readOrWait, the "} // namespace" comments) and the Xfer helpers all get the same treatment in the same pass.

The risk is changing meaning by accident. I need to check that the loop in readStrThroughHandler, with its count < size bound, the oneWait early exit and the static_cast<size_t>(size - count) span length, stays token-for-token identical. I also need to check that firstWait still returns 0 for kModeNoWait. No test needs new assertions. The existing read tests should pass unchanged, and a build with the formatter in check mode should report no further differences.